Several Qt forms in the send module each keep their own private copies of the same small helpers. One converts std::string to QString; the other creates a named child widget. The copies have already drifted in how they set the object name. One shared definition is wanted so all forms build controls consistently.

Right now the fCorvane form defines qtexto and a templated control<W> in its anonymous namespace. control<W> constructs W with the given parent and sets its object name. Another form carries nearly identical copies of both helpers. The only difference is that one passes the raw const char* to setObjectName, while the other wraps it in QString::fromLatin1. Duplicates like this drift further over time, and each new form is tempted to paste them again. The local boton helper builds on control<QPushButton>, so the behaviour must remain available under the same names.

My plan is to include a shared common/ui/Controles.h and delete both local definitions. That header needs to provide qtexto and control with the same signatures. It should probably decide on one object-name conversion, and the Latin-1 variant makes the encoding explicit. I still need to check the header for name clashes with anything else in the anonymous namespaces. I also need to see if other forms carry the same copies. A test should pin down that control<W> creates the widget with the given parent and the exact object name. It should also check that qtexto round-trips UTF-8 text.